The program now keeps one link per attached controller instead of a single device that searched the bus for the first one it could open. The test for the notice about controllers that cannot be opened still drives one device's open() and reads its failures, so it no longer checks how the program really finds and opens controllers. The test should follow the per-controller model, so that each unopenable device is still reported exactly once.

Today the test builds one HidDevice on the simulated PermissionBus and, at each step, calls open() and passes open_failures() to OpenFailureNotice::update. That matched a device that walked the bus itself. The device layer is now split into scan(), which lists matching interfaces, and open on a given path, with a registry keeping one link per controller. The old loop would only test one search pass and miss what happens when failures come from several links. The notice header has also moved under app/shell, so the include must follow.

I'll use a scanner HidDevice with the controller ids to list interfaces at each step. I'll keep a map from path to a unique_ptr<HidDevice> link, creating each link lazily and opening it on its path. Any failures from a refused open are collected into one vector for update(). Links whose controllers disappear from the listing also need handling: each one still connected gets one more open on its own path, so it checks its controller again and lets it go, as the program does. That is why I iterate the whole map afterwards and not just the listed paths. The data rows, the check that the counts match, and the per-line comparisons stay the same. The test should still show that each unopenable device is named once across repeated checks, and that one which disappears and comes back is named again.